`Keystore::cert_save` has become one long function that is hard to read and review. Its lambdas share and mutate the stored copy, the "changed" flag, the "cleaned" flag and the offered certificate, so it is hard to see which step changes what. Each file also builds and records database errors in its own way. I want the save split into clear, separately readable steps, with every lower failure recorded and turned into an error the same way. Behaviour must not change: the same rows, outcomes, traces and error contexts.

Today `cert_save` does everything inline. It defines a `differs` lambda and a `compare_with_stored` lambda. Both capture `stored` and `cert` by reference, and `compare_with_stored` also captures `changed` and `cleaned`. The function begins a deferred transaction and compares. If the offer changes anything, it rolls back, begins an immediate transaction and compares again. It then merges with the stored version, writes the primary row, validates, writes key rows, and walks the user IDs to write address rows and pick an identity for a certificate with secret material. It also reassigns its `verified` parameter to point at its own checks. Near the top of the file, `db_error` and `preparing` live in the anonymous namespace. `cert_delete`'s `cannot_delete` writes the error record by hand before building `CannotDeleteKey`.

The trouble is the shared mutable state. `cleaned` must survive both comparisons, so an offer is cleaned at most once per save. `stored` must be reset before each lookup. `changed` is overwritten in several places. None of this shows in any signature. I want each step to take what it reads and return what it produces.

So I group the inputs the steps share: the verified-signature cache and the stored-keys lookup. I keep the offered certificate together with its cleaned flag, so that flag carries across both comparisons without a loose bool. Each comparison returns a fresh value holding the stored copy and whether the offer changes it. That replaces the manual reset. Opening the transaction, including the deferred-then-immediate retry, becomes one step that returns the comparison. Merging becomes a step whose empty result means "nothing to write", kept apart from a real merge error. Writing key rows and address rows become their own steps, and the address step returns the identity. I keep them as free functions in the anonymous namespace rather than as new members, so the class interface stays as it is. They need `Keystore::cert_find_`, so I have to check that it can be called from a free function in this file.

I also move `db_error` and `preparing` into the shared statements header, so other files use the same helpers. Recording then goes through one function that writes the record and then builds the given error kind. `db_error` and `cannot_delete` both use that function, in place of a separate write followed by a constructor call. The context strings stay the same: "starting transaction", "Merging certificate with existing certificate", "committing transaction", "Deleting " plus the fingerprint.

Some edge cases need care. A certificate with secret material must still reach validation when unchanged, so its identity is returned; only a public one returns early with no identity. After a merge, a public result that does not differ from the stored copy still ends as not changed. The primary row's secret flag must come from the certificate as saved after the merge, as it does today. The userids statement must still be prepared even when nothing is written, so a broken statement shows up at once. The trace text must stay as it is.

Tests should cover several outcomes. A first save reports changed and writes key and address rows. Saving the same public certificate again reports not changed, with no identity and no write. Saving a secret certificate returns its identity whether or not it changed. An offer that adds nothing beyond what is stored after cleaning and bounding writes nothing. A merge that adds a component does write. Failures keep their kinds and contexts, including `CannotDeleteKey` for deletion.